All modem traffic runs on the user-interface thread today. Each AT exchange sleeps and then pulls whatever bytes have piled up in the kernel. While a command is being paced or a long SMS submission is waiting for its final answer, the window freezes, and the COM-port auto-detect scan blocks too. The modem work should move to its own thread so the interface stays responsive and can cancel a probe. The serial port control has to be able to live on that thread: it must not depend on the shared application state, and bytes must still be delivered while a routine waits for them.

Right now MSComm holds a const AppState reference, and its only use is for ResolveComPort when the port opens. Input() sets a `pulling` flag and drains the kernel with waitForReadyRead(0) after a blocking sleep. That flag also stops readyRead from turning into OnComm during Output() and Input(). setInBufferCount(0) only exists to throw input away. All of this assumes the caller blocks the event loop and catches up afterwards.

If the control is to sit on a modem thread next to the AT routines, it can't read AppState from there. So the port paths should come in as an argument to setPortOpen, defaulting to empty, and the header should pull in ComPorts.h instead of forward-declaring AppState. The QSerialPort member also has to be parented to the object, so that moveToThread takes it along. Reading should become event-driven. A new waitForInput(ms) wraps waitForReadyRead, which emits readyRead and therefore OnComm before it returns. That lets a routine wait for its answer lines without sleeping blindly. Once that exists, `pulling` and the drain loop aren't needed, so Input() turns into a plain readAll(). I'm dropping setInBufferCount. I also want to keep the opened baud rate around, because the routines can use it for pacing. Output still flushes with waitForBytesWritten so that pacing counts from when the bytes actually leave.

There's one edge case. waitForReadyRead can report the descriptor as readable and then read nothing, and that comes back as an error. This shouldn't be taken as a hang-up. While the device path still exists, the error isn't a ResourceError, and fewer than 50 have happened in a row, portError should tolerate it. Every successful readyRead resets that counter. A real unplug should still close the port once and report hungUp.

Every caller that constructs MSComm with state, or relies on setInBufferCount, needs to change. That includes the probe dialog, which now goes through the engine and cancelProbe. Tests should check three things: that waitForInput delivers OnComm before it returns, that opening resolves from the paths it is given, and that a burst of empty-read errors doesn't close the port while removing the device does, exactly once.